The C++ wrapper header has no good way to split many short texts one after another. Each call to Model::split starts fresh, so for a service handling lots of small texts the per-text cost is dominated by setup rather than by the bytes themselves. The C API is gaining a reusable splitter that keeps what earlier calls learned and gives exactly the same spans as a plain split. C++ users need the same thing, wrapped safely with RAII and exceptions like the rest of the header. It should be one object per thread, and it should keep the model alive.

Today the header wraps fullstop_split and fullstop_split_jobs in Model::split, and the streaming API in Stream. All three take the spans the C API hands back in the same way. If the count is negative, they call detail::raise with the message. Otherwise they copy the spans into a std::vector and std::free the array. Model::split does this inline twice, and Stream::take does it a third time with a reserve-and-push_back loop. Adding a fourth wrapper would mean writing the same few lines yet again. So I first pull them into one helper, detail::take_spans(n, spans, message), placed next to detail::take. The two Model::split overloads and Stream::take then just return it. The vector range constructor copies the n spans directly, so Stream's loop goes away and its behaviour is unchanged.

The new C API is fullstop_splitter_new, fullstop_splitter_split and fullstop_splitter_free. The new returns NULL and sets the error on failure. The split returns the count, or a negative value with a message, just as fullstop_split does. I wrap it as a Splitter class shaped like Stream. It holds a unique_ptr with fullstop_splitter_free as its deleter, and its constructor calls detail::raise when the pointer comes back null. The C header says the model must outlive the splitter. So Splitter keeps a Model by value, which probably shares ownership the same way Stream's Model member does. That way a caller cannot drop the model out from under it. Declaring model_ before splitter_ means the splitter is destroyed first, which is the order needed.

Splitter::split is non-const, because the C splitter is mutable and used by one thread at a time. The comment should say to give each thread its own, and not suggest any sharing. An empty string_view passes a possibly-null data pointer with length zero. That is the same as Model::split already does, so I leave it as is. When n is zero, take_spans builds an empty vector and frees whatever pointer came back, which is fine since free(nullptr) is allowed. A copyable Splitter is not possible, because unique_ptr makes the class move-only, and that suits a stateful per-thread object.

A test should split a run of texts of varied lengths through one Splitter. For each text it should check that the spans equal Model::split's spans for the same text, whatever came before. It should also cover an empty text. Another check is that the Splitter still works after the original Model handle goes out of scope. Error paths in the constructor are hard to trigger with a valid model, so a null-model case is probably only reachable through the C API.